The main window's "Bakiyeler Listesi" (balances list) menu entry does nothing when chosen, so users cannot reach the account balances form from the menu. Choosing it should open the balances form, the same way the cari kart entries open their windows.

In eylemleriBagla, TAnaF connects each menu action to a lambda through bagla. The cari card actions call CariKartiAc and CariListesiAc with moduller_.genel and a pointer to moduller_.resim->Dosya_DB. A::BakiyelerListesi has no binding, so its menu item probably sits there inert. I am adding one more bagla call that calls BakiyeListesiAc with the same two arguments, and I am including F_BakiyeU.h for it. I copy the CariKartiAc pattern and do not route it through Pencereler().ac(PencereAdi::...), the way CariHareket is opened. That is because TF_BakiyeF is built like TF_CariF, taking the genel module and a Dosya_DB pointer. It is not a registry window that takes only genel.

For tests, the main-window test should list AnaMenuAdi::BakiyelerListesi among the actions that must be enabled. The window-size test should also build TF_BakiyeF and check that it fits within 1366x720. I still need to check that BakiyeListesiAc exists in F_BakiyeU.h with this signature.